The Tarvix header tests only call the Brevan reader directly. Nothing checks that the Brevan module's file import (Brevan.ZPFileImport) hands a host what the reader found, or that it behaves properly when the data file is missing or the header is refused. I want the Tarvix tests to cover the module path as well: the missing-data question and its answers, the file dialog, failures on bad headers, and a full import. The full import must deliver file properties, comments, signals, scalars and streamed samples that match the reader. Then a mistake in the module's delivery fails a test instead of reaching users.

Today each Tarvix test writes a header and data file and calls brevan::ParseTarvixHeaderFile into import_. It then inspects import_ or the headless UI log. MissingDataFile checks the question text and the file-dialog filter. Refusals checks each bad header's TarvixStatus and that no signals were kept. None of this goes through the module that a host actually loads. A wrong property name, a missing comment name, or an off-by-one in sample streaming would therefore go unnoticed. The Hestor, Filmor and Jorvel tests are gaining the same kind of coverage through a shared module host, so Tarvix should get it too.

I would rather compare the module's output against import_ from the same file than hard-code everything twice. For each signal, smalltest::ExpectDelivered checks the common fields against the BrevanSignal. On top of that I pin what is specific to Brevan: DisplayName matching the signal's, XSignal and BitState being null, MinDelta, MaxDelta and IsUniDir at 0, and exactly 46 properties. The streamed bytes for signal id i+1 must equal Streamed(s). Scalars get the same treatment, field by field, with FileNo 1. For the file itself I fix concrete values under a UTC time zone: FileDate 1072260000, Version 519, BlockSize kRecordSize, DataSize kRecordSize*kRecords, NoOfComments 10, nFiles 1, IsValid 1, and an empty Name. With a fixed time zone, FileDate does not depend on the machine.

Comments need care. Entry 0 carries import_.comment and has no name. Entries 1 and onward map to import_.comments[i-1] with both name and text, and their index equals their position. Because of that shift, I assert the indices explicitly.

For the missing data file I drive the host with scripted answers. No and Cancel must fail with E_FAIL. Yes followed by a chosen file must succeed, give DataSize 6 and stream "xxxxxx". Yes followed by a cancelled dialog must fail. In every one of these cases exactly one box is shown, and its text is the same question the reader test expects. Later in that test the data file is found without asking. There the module import must show no box and stream "123456", which is probably the declared length taken from m.DTA's "12345678". One host instance serves the whole test, so Boxes() presumably reports only the latest import. That assumption still needs a look in the host.

For refusals, every bad header must make TryImport return a failure with hr E_FAIL and no message box. This differs from Filmor, which shows a "has no data" box first. I think the difference is worth pinning, so that nobody adds a question or box to the Brevan refusal path by accident. The host is created once outside the loop to keep the cases cheap.

The only structural need in this file is the module host header. Everything else reuses the existing fixtures: WriteHeader, WriteData, FullHeader, kRecords and Streamed. The Tarvix reader itself does not change. The tests should pin down that behaviour through the module matches direct reading, plus the exact failure codes and box behaviour.